The span/X read-out shows deflection as sampled, in inches or the system's length unit, while the deflection diagram uses its own display unit (centimetres under M3, for example). The two disagree. Typing X = 0.00 for any span after the first also finds nothing, because that span's records begin just past its left joint. I want the read-out's deflection in the diagram's unit and X = 0.00 to show the values just right of the span's left joint. "Plot X" should still write the true sampled values onto the diagrams.

Right now read_out formats the SamplePoint's deflection as sampled, so the read-out can disagree with the diagram's axis. look_up_typed takes only a vector of span starts. It finds the first record at the span's left end plus X, then steps through records at that beam position, looking for one whose span and span_x match. For a later span at X = 0 the record at that position probably belongs to the span on the left, and the span's own records start 0.01 in, so nothing matches.

I'll give read_out the UnitSystem and scale the deflection text by deflection_display_factor(units). Plot marks currently parse the shown text with leading_value. Once the text is in centimetres that would put the wrong unit on the diagrams, and it rounds anyway. So ReadOut will also carry unrounded shear_value, moment_value and deflection_value, and PlotMarks::plot will take the whole ReadOut. To keep a field that reads 0 from printing a tiny remainder, plot writes 0 when the text's leading value is 0. For the joint, look_up_typed will take the ResponseOutcome, which holds span_start and span_first_points. At X = 0 it returns the stored first point of that span, guarded by that list's size. The range check on span stays against span_start.

Every caller of read_out, look_up_typed, look_up_picked and plot needs the new arguments, and the page test builds a ReadOut for plot. Tests should pin down these cases:
- deflection text in metres, with deflection_value exactly as sampled;
- span 2 at X 6.00 returns the beam's last record;
- X 6.01 and span 0 return nothing;
- X = 0 of a later span returns its first point.